The surface layer reaches into its neighbours at the wrong places. It connects the byte buffers to surface pixels by itself. Its reset also throws away the GUI drawing set-up hook, so room drawing has to re-install that hook every frame through a public state field. I want start-up wiring to connect both once. The connection should survive a surface reset, so that ending a surface target during the GUI pass keeps working.

Right now GR_Surface_ConnectBuffers calls BufferSurface_Connect itself, so start-up relies on the surface layer to push into the buffers. The GUI hook lives as beginGUIDraw inside g_Surfaces. GR_Surface_Reset sets it back to nullptr, and CRoom::Draw writes Room_BeginGUIDraw into it at the start of every GUI pass. After a reset, GR_Surface_ResetTarget at depth 0 during the GUI pass would fall back to WindowDrawing until the next room draw stored the hook again. That per-frame write is a workaround for the reset wiping it.

I'll take the hook out of SurfaceState and keep it in file-local storage behind a setter, GR_Surface_SetGUIBegin. Reset then leaves it alone, and I'll say so in the header. For buffers, the surface layer will only expose its access table, and the central wiring will pass that to BufferSurface_Connect. The buffers' comment needs the same wording. CRoom::Draw stops assigning the hook, and the wiring code probably needs a look to make sure it installs Room_BeginGUIDraw once. A null hook still falls back to WindowDrawing. The ResetsDuringTheGUIPass test should switch to the setter and still check both the hook path and the null fallback. Ideally it should also check that the hook survives GR_Surface_Reset.